When a lecture stops and the timeline file cannot be written next to the journal, the user sees only a generic "timeline file not created" message. The message should also say which path failed and, where the system reports one, why. That lets the user fix the problem, for example permissions or a full disk.

In stopAndSave, when the journal is open, I build the path beside the journal with TimelineJournal::timelinePathFor and call TimelineFile::writeAt. If that fails, path stays empty and the user only gets texts::kTimelineFileNotCreated, with no location and no reason. The AVI export already appends a "\n" plus causeLine(outputPath, error) to its message, so I want the same shape here. I'll add <cerrno>, clear errno before writeAt and, on failure, append causeLine(besideJournal, systemReason(errno)), passing an empty reason when errno stayed 0. Then a write that fails for a non-system reason does not show a stale or made-up cause. This assumes writeAt leaves errno set from the failing call, which I still need to check.

The other branch, TimelineFile::write, picks its own path, so I have nothing to name there. The cause stays empty and that message is unchanged. A test should make the directory beside the journal unwritable and check that the message contains the path and the reason. It should also check that the journal-less failure still shows only the base text.